The program's entry routine, which takes the command line and runs the program, has grown into one long function. It works out the configuration file, checks "--with" and "--set" values, takes the per-user instance lock, writes settings, enters the output folder, locks the working directory, picks the front end and runs it, all inline. That makes it hard to read and hard to change without breaking a step's order. It should read as a short sequence of named steps. Every exit code, message, file touched and the order things happen in must stay exactly as they are now.

Today runTidewell parses the arguments and resolves the configuration file path, rebasing it on the start folder when "--output" comes with a Run. It checks the "--with" overrides for commands that read settings and hands the quiet commands to runQuietCommand. For "--set" it checks the assignments. Then it takes the instance lock, with a different message when settings are being changed, and writes the assignments if there are any. Otherwise it enters the output folder, takes the working-directory lock, prepares the configuration folder, chooses the front end and sets QT_QPA_PLATFORM, builds the AppContext, lays the overrides over it and runs the try block. Each lock is a switch with its own messages and early returns, all in one body. Nothing is broken. The function is just too long to follow, and the order rules that matter are spread through it. Those rules are: values are checked before any file is touched, "--set" never touches the working directory, and the instance lock comes before the folder lock.

I plan to pull each step into its own function in the anonymous namespace: the config path, the checked overrides, each of the two locks, the front-end choice, the run of the front end, and the posting run as a whole. runTidewell would then read as the top-level order: check, branch to the quiet commands, check "--set", lock, write settings or post. I keep the lock functions returning bool and leave the -1 return in the caller. The other option is to have them return the exit code, but then every caller needs an "is this a real exit code" check. A bool keeps the existing -1 exit in one visible place. The locks stay as unique_ptr out-parameters owned by the caller, so they live for the whole run exactly as before.

A few points need care. The old code rebased the path and entered the output folder only when outputFolder was set and the command was Run. runPosting will test only outputFolder. That is equivalent, because runPosting is reached only for Run: quiet commands return earlier and Set returns after writing. The config path rebasing keeps both conditions, so "--set --output" still names the file relative to wherever the program is, as before. The overrides helper must return an empty vector, not nothing, when no check applies, so runQuietCommand and layOver still get an empty list. The HeldElsewhere message choice now comes from assignments.has_value(), which is the same test as before.

The body of the try block moves into runFrontEnd unchanged. I still need to look through its hidden middle to be sure it uses only context, frontEnd, argc and argv and nothing else from the old scope, such as commandLine or configFilePath. If it does use anything else, that has to be passed in. argc stays a reference all the way down, because the Qt front end may edit it.

No other callers should need changes, since runTidewell's signature stays the same. The helpers are internal to this file.

Tests should pin down behaviour, not structure. A refused "--with" or "--set" value must give kExitUsage and leave the configuration file untouched. A second instance must end with -1 and the right one of the two messages depending on whether "--set" was given. "--set" must never create or lock anything in the working directory. An output folder that cannot be entered must give kExitCannotCreate. A run in a working directory another run holds must end with -1. With "--output" and a relative "-c", the file beside the start folder must still be the one read.